Today an open window reads the program's global login state every time it acts. After a fresh login to another month or invoice date, windows already open quietly switch their lists, files, reports and commands to the new month. Each window should keep working on the month it was opened under. When the current login differs in month or invoice date, the window should say so plainly in its caption, so the operator is never misled.

Form is a thin QDialog that only inherits QDialog's constructors and guarantees Form_Unload runs once, however the window closes. Its subclasses and helpers read Module1 globals such as gWorkMonth and gOrgName whenever they need them. That is why a re-login changes what an already-open window prints or lists. Other code is moving to an explicit Session value: renderReport and PrintReport now take one, DataEnv::Loaded takes the work month, and frmHBJ updates through Module1::changeSession. So Form should take a copy of the session when it is constructed, hold it as a const member and expose it through session(). Subclasses then pass that copy downward instead of reading the globals.

Rather than adding a signal from Module1, I will override event() so the check happens when the window is activated or shown. markOwnMonth will add a note to the caption, or take it back off, depending on whether the current session still matches in month and invoice date. captionNote_ keeps the appended text so the base title is recovered cleanly, even after several logins or after a login back to the original month. Tests should check that a window opened before a re-login still reports its original month, that the note appears only when the month or invoice date differs, and that it disappears without changing the base title.